When the program is given an MQTT password, by password file or environment variable, that password stays in process memory for the whole run. On Linux, a core dump, a debugger attached by the same user, or /proc/<pid>/mem can show it. Once a password is held, the process should no longer expose its memory that way. Runs without a password should keep working as they do now.

Today mqttOptionsFrom reads the password from the --mqtt-password-file path or, failing that, from the PasswordVariable environment variable, and keeps it in options.password. After that nothing limits who can look at the process's memory. On Linux, prctl(PR_SET_DUMPABLE, 0) covers all three routes with one call. It stops core dumps, blocks ptrace by other processes of the same user, and makes /proc/<pid>/mem unreadable to them. So I'll wrap that call in a small helper, guarded by Q_OS_LINUX, with sys/prctl.h included under the same guard. On other systems the helper does nothing.

I only call it when options.password is non-empty, after both sources have been tried. That way a user without a password keeps normal dumps and debugging. The return value of prctl is ignored: if the call fails, the run should still go on. Doing this at the point where the password is known is simpler than doing it at startup, and it doesn't cost debuggability on password-less runs. A test could check prctl(PR_GET_DUMPABLE) after parsing with and without a password. The flag is process-wide, though, so that test needs its own process, or the password case has to run last.